Several test files each carry their own copy of a loop that reads a document's full text page by page through ReadPage and ReleasePage. I want a single shared test-support helper for this so the tests stay consistent and any fix to the paging logic lands in one place.

In the served-pages fixture, the helper that opens a resource walks the DocumentSource itself. It starts at position 0 and calls ReadPage on each page, and it breaks out if a read fails. It skips the characters before the requested position, narrows each char16 to a char, advances to page.start plus page.length, and releases each page. Other test files hold nearly the same loop but build a u16string instead. These copies can drift apart: this one indexes characters one at a time, while the others append a span. A bug in the skip or release handling would have to be fixed once per copy.

I'll move the loop into a shared support header that returns a u16string, and have each caller use it. Here the result gets narrowed by copying the u16string into a std::string over its begin and end, so each char16 is still cast to char as before. The existing assertions on served text should still pass unchanged. That makes them the test that the helper keeps the skip, early-stop and release behaviour intact.